The drug history benchmark carries its own copy of the setup that other database benchmarks need as well: a one-pharmacy test database, options pointing requests at the scripts folder, and a peak-memory reading via getrusage. That duplication drifts, and the memory figure is labelled MB while it is really KiB divided by 1024. Move this benchmark onto the shared database-bench setup so the chain and the memory reading come from one place. Also run each case at a small size next to the million-record run, so a quick check is possible without waiting for the large one.

Today the file builds everything itself. Its Chain struct owns a TestDatabase, connects a TDMBase, inserts pharmacy 1 named 'A', calls EnsureHistoryMetadata, and builds TOptions with SQLCmdFilesFolder set to the app's scripts folder. Its destructor resets the options before the other members go away. Beside that, a local PeakMemoryMB reads ru_maxrss through getrusage and divides by 1024, and the comment says the unit is KiB "on this platform". None of this is specific to drug history except the metadata call.

I want a shared header, DatabaseBench.h, in place of BenchSupport.h. It should offer a BenchChain base that takes the pharmacy count and exposes db and the options, plus a PeakMemoryMiB helper. Then Chain becomes a thin subclass: the base constructor is called with 1, and the body only runs EnsureHistoryMetadata(*db, ui). ui and Requests() stay here because they belong to this benchmark. Renaming the reading to MiB makes the name match the divide-by-1024 arithmetic. I keep the counter key "peak_MB" unchanged so existing output readers don't break. I could have just moved PeakMemoryMB into a header and kept Chain as it is. But the database-and-options setup is the larger duplicate, so the base class is worth doing.

Member order needs care. The old destructor reset options before database was destroyed, so BenchChain probably has to keep that ordering itself. The subclass no longer declares database, db or options. The ui member now lives in the derived class, and the base constructor runs before it exists. That is fine as long as the base constructor doesn't need ui. EnsureHistoryMetadata still runs in the derived body, after ui is constructed. I also need to check that the base inserts pharmacies with the same IDs, starting at 1. Otherwise the drug lines' pharmacy references won't match. I should also check that the base sets the same SQLCmdFilesFolder, so requests still find their scripts.

The registrations gain Arg(10000) before Arg(1000000) for both BM_WriteSameRequests and BM_ApplyDrugHistoryFile. Each stays at one iteration, in milliseconds, on real time. Report divides by records, which is fine at both sizes. The peak memory reading is process-wide and never falls, so only the first 10000 run reports a low value; every later run, including BM_ApplyDrugHistoryFile at 10000, reports the high-water mark of the runs before it. Running small first keeps that ordering sensible.

For checking, the benchmark should still compile and run without the sys/resource include here. At 10000 records the requests counter should come out the same as before the refactor, since the chain setup is meant to be identical. Peak memory should be non-zero and should grow for the larger argument.